A handful of lines in the control-file parser run past the project's column limit. They sit in the kWords table entries for "detach-stalls", "strict-langid", "block-time" and "revision-after-manifest", and in the expression that decides whether a word's argument fits in parseControl. Two spots in the simulator tests are also too long. Running the formatter over these files will probably keep rewriting them, which adds noise to unrelated work. The goal is to bring the lines within the limit in the formatter's own style. Behaviour, the accepted words and all test expectations must stay the same.

The kWords table pairs each control word with its argument kind, a maximum, and a lambda that sets a field on Config. Most entries already put the lambda on a continuation line. A few still keep it on the same line as the name, and on two of those lines the name and field are just long enough to pass the limit. "strings-fail" with stringsFail stays within it. "detach-stalls" with detachStalls and "strict-langid" with strictLangId are each a couple of characters longer and go over. The cause is only line length. Nothing about the table's meaning is wrong.

For the table, I'll follow the layout the neighbouring entries already use. The name, kind and maximum stay on the first line and the lambda moves to the next line, indented one step inside the brace. For "block-time" and "revision-after-manifest" the lambda is too long even on its own continuation line, so its body has to open into a braced block with the single assignment on its own line. I'm not going to shorten identifiers or pull the lambdas out into named functions. That would change structure for the sake of width, and the other entries show the table is meant to stay inline.

In parseControl, the fits expression currently breaks inside the conditional, leaving the two parser calls hanging under a deep indent. I'll break after the && instead. Then the stream read sits on the first line and the whole Number-or-serial choice sits on the next two, aligned under the opening parenthesis. This keeps the short-circuit order visible. Extraction from words happens first, and only then does parseNumber or parseSerial run, depending on known->argument. The grouping has to stay exactly as it is. The reset that follows uses `before` and words.clear() when the argument turns out to be another known word, and that must behave the same way.

The tests get the same kind of treatment. In ControlFileActsOnTheUnit the break in the long chain of config checks moves so that detachStalls starts the next line. In ControlFileIsAppliedOnEveryRequest the trailing nullptr of the DeviceIoControl call wraps onto its own line. None of the compared values change.

Since this is whitespace and line breaks only, no new test is needed. The existing ones should pass untouched. The real check is that the formatter leaves these files alone afterwards and that a build still compiles. I'd also look over the rest of the file and the test file for any other entry over the limit, so the cleanup is complete rather than partial.